The view keeps redrawing every idle pass even when nothing on screen changes, which wastes CPU and GPU. It should rest when idle and draw only while something is actually moving. A retract in progress in the CNC view must still animate to the end.

Idle steps are becoming functions that return bool: true when they moved something the view shows or need another frame. When no step returns true, the view rests. In the CNC view, the retract step is a lambda that calls RetractPass() and discards any result. That no longer fits the new std::function<bool(float)> signature. It also could not report an ongoing retract, so the view would rest and freeze it partway. Having the lambda always return true would keep the view awake forever, and always returning false stalls the retract. So the lambda should return RetractPass()'s own answer. RetractPass probably needs to start returning whether it advanced. That needs a look, as does SimulationPass, which is registered directly and must now return bool as well.

A step can receive a dt of 0 after a rest, so the retract must not misbehave when no time has passed. A test should pin down two things. While a retract is running, IdleUpdate returns true. Once the retract is done and nothing else moves, IdleUpdate returns false.